At zero or negative pressure, the mixture formulas for void fraction, gas density rate, bulk modulus, expansion coefficient and viscosity weight each phase by 1/ρ. They take the gas and vapour densities from the polytropic laws, which give 0 or NaN there, so the results become infinite or NaN and the run breaks. These weights should stay finite and sensible at non-positive pressure. Separately, updating vapour pressures for a fluid index indexes the fluid table without any check. It should accept -1 and reject out-of-range indices the way the other entry points do.

thh_gas_density and thh_vapour_density evaluate ρ_n · T0/(T+T0) · (p/p_ref)^(1/n), with p_ref being kPatm for gas and pvaph for vapour. For p = 0 this power is 0, and for negative p with a non-integer exponent it is NaN. The mixture code in the other files divides by these densities in expressions like xu/ρ_g or fv/ρ_v. That gives inf or NaN exactly where a cavitating solver tends to go, at or below zero pressure. The existing guards there only skip the vapour density when fv is 0. They do nothing for the gas term or for a non-positive p.

I don't want to change thh_gas_density and thh_vapour_density themselves. They are cached, they branch on cav_model and aeration_mode, and other callers may depend on their true values. Instead I'll pull the two polytropic expressions into small helpers so there is one formula in one place. The existing lambdas will call them. On top of that I'll add weight functions for the mixture code. When p > 0 they defer to the normal density functions. Otherwise they evaluate the law at p = 1.0, a small positive floor that keeps the weight finite. One difference I should keep in mind: at non-positive pressure the fallback evaluates the law directly and skips the cav_model switch, so for model 0 it no longer returns the 1.0 constant. I'll check that this is acceptable in those mixture branches. For the vapour weight under cav_model 3, f->pvaph has to be refreshed for the current T before it is read, so the fallback calls thh_update_vapour_pressures first, just as thh_vapour_density does. The call sites in void fraction, gas density rate, bulk modulus, expansion and viscosity mix then switch to the weight versions. I'll leave the places where ρ is used as a real density alone.

That update call brings up the second problem. thh_update_vapour_pressures reads r->fluids[*index] with no bounds check. It also dereferences r after testing it only for the pvap_hold shortcut. The other entry points resolve indices through CheckedFluid, which maps -1 to the lowest fluid and refuses anything outside the table. I'll route this function through it as well. CheckedFluid may rewrite the index it gets, but the caller passes &node->fluid_index, and that must not be rewritten here. So I'll copy it into a local and pass the copy. After the check I'll fetch Registry() again, because the resolution might have created or changed it.

Edge cases I see: T must stay above -kT0, which is unchanged. A fluid without vapour has pvaph = 0, so the vapour law still divides by zero. The existing fv > 0 guards at the call sites keep covering that. For negative p, the gas branch of thh_gas_density_rate above pvapl still calls the raw functions. That branch is probably unreachable with negative p, but it deserves a look.

The tests should cover several things. At p = 0 and at a negative p, void fraction, bulk modulus, expansion and viscosity mix should come out finite for each cav_model and for aeration_mode 3. At positive p, the weights should equal thh_gas_density and thh_vapour_density exactly. For thh_update_vapour_pressures, index -1 should resolve to the lowest fluid, an out-of-range index should be refused without reading past the table, and the caller's fluid_index should be unchanged afterwards.